The auto-enhance suggestions are written into a 32-slot array by bare index numbers (out[0], out[7], out[14]…). The meaning of each number lives only in a header comment. If the order of settings ever changes, the suggestions silently land on the wrong setting. The suggestions should be tied to each setting's name so that they cannot drift out of step with the settings list.

Today enhance_suggestions fills Suggestions by position. It sets out[0] from exposure_from_median, out[2] from contrast_from_spread, out[14] from noise_reduction_from_detail, and so on. It also writes explicit zeros for brightness, whites, tint and saturation, which the value-initialised array already holds. The mapping from index to setting is only documented in the header comment. Separately, the settings are being gathered into one table macro, VORNALIX_SETTINGS, which the JSON keys, the setters and a schema now expand from. That table carries a suggestion column, so the header can generate an entry namespace with one constexpr int per single-value setting key. The indices then come from the same source as everything else.

So in this function I replace each literal index with entry::exposure, entry::contrast, entry::nr_luminance and the others. I could keep the numbers and add comments, but that is exactly the drift risk I want gone. I drop the redundant zero writes and note in one trailing comment which entries stay 0. Sharpening also stays 0; the header now says this. The written values themselves don't change. A test should check that the suggestions array has identical contents to before, position by position. Ideally it also checks that each entry:: value matches that setting's position among the first sixteen single-value settings.